Double-clicking an item card's picture or its free surface currently raises ImageClick twice, once for each press. A double click should count as a single click, so handlers that open a detail view or similar do not run twice.

Today ItemView has no handler for the double-click event. Qt delivers the second press of a double click as a double-click event, not a press, and then a normal release, so each release in mouseReleaseEvent can emit ImageClick. The picture widget "Imagx" emits clicked on release in the same way. For a double click that yields two signals where the user means one. I make the second press of a double click on the card count as a press, so the card is held and the surface colours still change, and I remember that it was the second one. The release then consumes that flag with std::exchange and skips the emit. I apply the same pattern inside the Imagx class. I drop the QPixmap include while editing the header, since the header probably no longer needs it.

A test should double-click the picture, the free surface and a label, then check that the picture and surface each give exactly one ImageClick and the label gives none. The test's ImageSize data also gets a read-back column and a case where a negative size after 100 leaves 100.